The local score server started by `skladba serve` has several rough edges. It answers requests that do not carry the key it prints at startup. An upload sent in chunks escapes the size limit. Form uploads are accepted. A score that failed to read is served as if it were fine. An overlong number in an `/out/` address crashes the handler. The page's release range is kept apart from the command line's. A stop that comes just as serving begins can be lost. Each of these should end in a clear refusal or a clean shutdown.

Right now the server is a plain `httplib::Server` with a thread pool of `vlaken` workers. `zkontroluj` checks only the Host and the Origin before a route runs. `odmitni` sets a status and a plain-text reason but leaves the connection open. `/api/edit` is an ordinary `http.Post`, so the library reads the whole body itself. The size check sees the body only after that, and a chunked body is never counted while it arrives. I want the body read through a content reader that counts bytes as they come, whatever the framing. Past `nejvicbajtu` it stops and answers 413. If the library has already set 413 when the reader fails, that stays 413, and any other failed read is 400. The rest of the body is never read, so the connection must close afterwards. The same applies to every refusal, so `odmitni` gains `Connection: close` and asks the listener to drop the connection after the answer. That needs a listener I control, a wrapper I'll call `Prijem`, built with the same `vlaken` threads in place of the `new_task_queue` setup.

Requests must also carry the key that serve prints. Without it, `zkontroluj` refuses with 403 and a message pointing back to the printed address. This check sits after the host check, so a request to the wrong host still gets its own message. Next, a POST with a `multipart/` Content-Type gets 415, because the page is meant to send the score as raw bytes.

Several smaller faults remain in the routes. `/out/(\d+)` feeds any number of digits to `std::stoull`, which throws on a value too large to fit. Limiting the pattern to 1 to 18 digits keeps every match inside a `uint64_t`. A longer number then just fails the pattern instead of raising an exception. `/api/score` sends `o.bajty` even when `o.chyba` is set. It should answer 409 with the error text so the page doesn't take stale bytes for the score. The release check hardcodes 5 and 10000 in both the test and the message. I'll use `nejkratsidozvuk` and `nejdelsidozvuk`, shared with the command line, and report them as `releaseRange` in the config JSON so the page's control matches. The same goes for `rejstrikyve`. It hardcodes `"rejstr"`, `".nes"` and a length of 11, and should build its match from the shared prefix and suffix constants, one printable character between them.

Stopping is racy. The library ignores `stop()` if it arrives before the listen loop is running, so a stop issued right after startup can leave `obsluhuj` serving forever. I'll have `obsluhuj` raise an `obsluhuje` flag and skip listening if `konec` is already set. It then always calls the listener's `skonci` and clears the flag. `zastav` waits in short `platform::spi(1)` sleeps, at most 5000 of them, while serving has begun but `is_running()` is still false, then calls `stop`. The bound means a listener that never comes up cannot hang the stop.

Other headers in the file need to come in: `base/moznosti.h` for the shared limits and `serve/prijem.h` for the listener. The `Prijem` interface itself still needs checking against the calls here: `Post` with a content reader, `Get`, `is_running`, `stop`, `skonci`, and the static close-after-response call.

Tests should pin down the following:
- A chunked body just over the limit gets 413 and the connection closes.
- A body at exactly the limit is accepted.
- A multipart POST gets 415.
- A request without the key gets 403.
- `/out/` with 19 digits is a 404, not a crash.
- `/api/score` answers 409 while the stored score carries an error.
- The config reports the release range.
- Calling stop immediately after bind still makes `obsluhuj` return.